A stylesheet fetched from another host is saved, but the fonts, images and imported stylesheets it names are not downloaded. Its links are treated as another site's and left alone, so the mirrored page shows missing styling. Files such a stylesheet names should be taken and saved beside it.

Right now a foreign page's links go straight to kLinkOtherSite, and text from a foreign page is never gathered. To take a stylesheet's links I need two folders from its list entry. The first is the folder before the other-host marker, which belongs to the page that took the stylesheet; new other-host entries go below it. The second is the folder the stylesheet's own local file lies in, which is what relative paths in the rewritten copy are judged against. OtherHostBase already builds the local base path. I'll reuse it and FileName to get the saved file, then cut that back to its directory with sitepath::DirOf. The entry folder is everything before kOtherHostMarker, with a trailing slash dropped. I'm not reparsing the address, because then the local naming rules would have to be kept in step in two places.

There are edge cases. When the marker sits at the very start, the entry folder is empty. A port that isn't the scheme's default shows up in the saved folder's name, e.g. "cdn.net_81". A query containing a slash, like "?v=a/b", must not add a folder level. The function returns false whenever the entry has no local name. Tests should pin down both folders for each of these cases.